Global worker threads, including the test RTMP server's, are plain thread objects. If the process exits while one of them is still joinable, destroying it aborts the program. The thread should be stopped and joined cleanly at exit instead, so a forgotten stop cannot crash a test run or shutdown.

Right now the test RTMP server keeps its worker in a namespace-scope std::thread, and StartTestRtmpServer assigns a new thread to it. A std::thread that is still joinable when it is destroyed calls std::terminate. So a test that starts the server and never calls StopTestRtmpServer, or that fails before it does, ends in an abort during static destruction. The same pattern appears in the HID and MIDI watchers, the update worker, the live streamer and the demo tracks worker. They all move to one shared wrapper that carries a name and the function that stops it, and I give this file the same treatment instead of hand-writing a destructor here.

Start keeps the call site almost unchanged. I pass "test RTMP server" and StopTestRtmpServer. The stop routine touches gStop, gListener and gAccepted. Those are declared before gThread, so they should still exist when the wrapper probably runs the stop at destruction. StopTestRtmpServer also has to be declared before gThread, which the header probably already does. A test worth having starts the server, never stops it, and then checks that the process still exits normally.